The asset cipher tests spread closely related checks across separate small tests. Checking that a different key does not recover the plaintext sits in its own test, apart from the round-trip test it belongs with. The suite should group these checks so each test covers one behaviour fully, without losing any of the assertions.

The round-trip test already encrypts and decrypts every length with every key size. It ends by checking that the default key round-trips a 70-byte plain buffer. A separate test, AWrongKeyGivesOtherBytes, enciphers a 50-byte buffer with a key of sixteen 1s and expects deciphering with sixteen 2s to differ. That is really the other half of the round-trip claim: the right key gives the bytes back, another key does not. So I fold it into the round-trip test as one more expectation next to the default-key check, and reuse the 70-byte plain there rather than a fresh 50-byte one. Both lengths are a partial final block, so the case stays comparable. I also extend the comment to say what the line pins down.

The movie tests get the same treatment. The export-table and file-info marker checks move into neighbouring tests that already build similar inputs. No assertion is dropped; only test boundaries, local names and how the export bytes are built change. The assertion that must survive is that deciphering with a mismatched key does not return the original bytes.